When the service stops answering or the channel breaks, the window disconnects and, with Autoconnect on, retries only once after a fixed wait. After that the user sees nothing. Each failed automatic connect brings up the same kind of message box that a manual connect does, so boxes can pile up while nobody is at the machine. Autoconnect should keep trying with growing, slightly varied waits. The window should show when the next try comes. The loss and the recovery should each be noted. Automatic failures after the first should go to the event log and not raise boxes. Disconnect and turning Autoconnect off should stop the waiting.

Today, after the failure counter trips, DisconnectAfterFailures disconnects and, if state_.autoConnect is set, arms reconnectTimer_ once with a fixed kReconnectAfterFailuresMs. OnReconnectTimer emits ReconnectDue and the window calls its normal connect. DoConnect runs the whole login and then ConnectionEstablished, which returns nothing. The session therefore cannot tell a connect the user asked for from one the timer started. If that one try fails, nothing schedules another.

I'll keep a ReconnectBackoff member in the session that gives the next delay and counts tries. I'll also keep two flags. automaticConnect_ is set when the timer fires. connectionLost_ is set when the link drops on its own. I'll split the login out of DoConnect into Login, which returns whether it succeeded. ConnectionEstablished will return bool so a broken enumeration counts as a failure too. When a connect fails and it was automatic, or a back-off was already running, ScheduleReconnect arms the timer with the next delay and emits ReconnectScheduled(delay). On success, CancelReconnect disarms the timer, resets the back-off, clears connectionLost_, and emits ReconnectScheduled(0) if a wait was running. ConnectionRegained is emitted only if the connection had been lost. The jitter needs a seedable random source so tests can fix it, so I'll expose SeedBackoff.

Failure reporting goes through ConnectFailed and ShowConnectFailure. A user's own connect still gets a box. The first automatic try gets a popup only if the connection wasn't already lost. Every later automatic failure goes to the event log, so no dialog blocks between tries. Edge cases to handle: a manual connect during a back-off should continue the back-off if it fails. If the pipe is already open, automaticConnect_ must be cleared. Turning Autoconnect off, or pressing Disconnect, must cancel a pending wait, and ScheduleReconnect should do nothing while the session is stopping. The window needs a countdown label and a tray tip, and Disconnect should stay enabled while a wait runs.

Tests should pin down several things. Delays grow across repeated failures. A fixed seed gives a repeatable sequence. Only the first automatic failure raises a box. Success emits ReconnectScheduled(0) and ConnectionRegained after a loss. SetAutoConnect(false) and Disconnect cancel a pending wait.